The notification hub's tests cover pings, the read deadline, batching, TLS and teardown, but two behaviours have no coverage. First, a connection whose peer stops reading should be closed once a single write outlasts the write wait, and only that connection. Frames that finished in time must never count against later writes on healthy connections. Second, a push to hundreds of one user's tabs, all on one I/O thread, must reach every tab and must not delay or leak into another user's traffic. Pinning both down matters because fan-out waking is being reworked for large connection counts.

The fixture's `serve` takes only an optional TLS configuration and passes it to `HttpServer::Listen`, so every test runs with the server's default options. That is why no test can force all connections onto one I/O thread or raise the per-address connection limit. Every test client connects from 127.0.0.1, so a few hundred tabs would probably hit that limit. I'll give `serve` a second parameter with the server options, defaulting to empty, and forward it to `Listen`. Existing callers don't change.

The first test is for the write deadline. I set `pingPeriod` to 9s and `pongWait` to 10s so neither a ping nor the read deadline can fire during the test. I set `writeWait` to 300ms. One tab, u1, opens with `readAtOnce` off and a 4096-byte receive buffer, so a 16 MiB frame sent to it cannot drain and its write hangs. A second tab, u2, reads normally. Around the stuck write, u2 receives three frames before it and three after, with 150ms sleeps between them. Each phase runs past 300ms in total, even though each single write finishes almost at once. If the deadline were measured from the connection's first write, or if finished writes kept counting, u2 would be dropped. The test expects the client count to fall to one within 3s and stay there after the later frames. So the stuck tab is closed and the reading tab survives and keeps receiving in order.

The second test covers the fan-out rework in the channel and batch code. Before, `WebSocketBatch` woke writers only when flushed, in one hand-over per I/O thread. Each woken session then posted `onWake` to its own strand, which is a second hand-over per connection. Now the batch groups sessions by context, and it hands over the first groups while it is still walking later connections. On the context's thread, `wakeHere` wakes the writer directly. That is sound only because each context runs on one thread, so the handler never runs beside the session's strand. With `ioThreads` set to 1 and 300 tabs of u1, every session shares one context. The walk therefore probably spans several hand-overs, and the test's own comment assumes that. Every tab must get "first" and then "second", in order.

The edge cases are in the hand-over. A session can close between being queued and being woken; the weak pointers lock and skip a closed one. A channel that is gone cannot post, so the hand-over has to try another channel of the same context. The batch now stores those channels alongside the sessions for that reason. A wake that one hand-over misses would show up as a tab that never receives. A duplicate wake is harmless, because the channel tracks whether a wake is already posted. Because the writer takes the whole queue at once, turning the queue into a vector and freeing it after a joined frame changes nothing a test can observe. It only stops each connection from holding the room a burst needed.

A last check goes to u2 on the same server. After u1's two pushes, a broadcast to u2 must arrive as the first thing u2 sees. That confirms that nothing of u1's leaked to u2 and that u2's writer was woken on its own.

The second test needs `<memory>` and `<vector>` for its list of client handles. I'll also update the file's opening comment to mention write deadlines alongside read deadlines.